Every machine constructor fills its global and track value blocks with "nothing new" markers by hand, and each does it differently. Some loop over bytes, some set a word separately, one blanket-fills everything with 0xFF, and one writes a hard-coded 65535. That is fragile: a parameter whose no-value is 0, or a byte next to a word, can start out holding the wrong marker. I want new machines to start with every global field and every track record at its own parameter's no-value, taken from the parameter table, the same way for every machine, with a test.

Today each constructor does its own thing. The two-pole filter casts each parameter's noValue into `values_.bytes`. Orba does the same for its byte parameters and then sets the inertia word on its own. The parametric EQ memsets both `globals_` and `trackValues_` to 0xFF. Eq7 sets its gains to a literal 65535 and does not read the table for them. The memset only works while every noValue happens to be all ones at its field's width, and nothing checks that. The attribute-default loop is also copied into two machines.

The contract already knows the layout. Fields are packed little-endian at any offset, `WriteField` and `FieldWidth` handle one field, and `PackedSize`/`TrackRecordSize` give the record sizes. So I'll walk the parameter table once: the globals first, then the track parameters repeated for each of the `maxTrackCount` records, with each field written at its own width. A 0xFF fill cannot express a noValue of 0, and per-machine structs would just keep the duplication. The track pointer may be null for machines without track parameters, so the globals must still be filled and the tracks skipped. A matching helper for attribute defaults removes the other copied loop. While editing those machines, I'll also switch the repeated `WorkInputOutput` mask comparisons to `IsInputOutputMode`.

The test should pin down mixed widths and zero no-values at odd offsets. For the globals, use a byte with noValue 0 followed by a word with 65535 at offset 1. For the tracks, use a word with noValue 0 followed by a byte with 255 at offset 2, over two records. Each buffer gets one extra sentinel byte to prove nothing is written past the blocks. A second call with a null track block should fill the globals alone.